When someone starts setup while another setup or uninstaller is already running, they get only a generic refusal that says "the product" and are then left alone. The message should name the product. The window of the setup that is already running should also come to the front, restored if it is minimized, so the user can get back to it easily.

Today, the TInstallerRunLock constructor waits up to timeoutMs for the named mutex. If another run still holds it, it raises EInstallerRefusedError with ecAlreadyRunning and a fixed text about "the product". RunSetup catches that, shows the error and exits. The earlier run's wizard may be hidden behind other windows or minimized, so the user is told to wait for something they cannot see. I'll build the message from ProgramProductName(). I'll also add a noexcept ShowRunningSetup() next to the lock, because the lock is what knows about the other run. RunSetup calls it after ShowError, but only when the exit code is ecAlreadyRunning.

Looking up the running process by the mutex doesn't work, because the mutex has no owner window. Instead I'll find the window by class name: first TInstallerForm, then TUXLLanguageDialog if the run is still on its language step. If neither is found, the function returns quietly. I'll call ShowWindow with SW_RESTORE only when IsIconic is true, then call SetForegroundWindow. Both runs are elevated in the same session, and the second one was just started by the user, so it should be allowed to hand over the foreground. The uninstaller's window class is different, so that case probably just finds nothing. A test should check the product name in the message and that a minimized wizard comes back restored.